Element symbols for hydrogen through uranium can only be looked up inside the coefficient viewer's table-reading code. A new chemical-formula parser needs the same symbols, and it also needs the reverse lookup, from a written symbol such as "Pb" to its atomic number. The table should live in one shared place so the viewer and the parser agree on it.

Today this file defines elementSymbol(int z) with a static array of 92 symbol strings. It returns symbols[z - 1] when z is between 1 and 92 and "?" for anything else, and its header declares it next to cursorRow. The formula parser has to map symbols back to atomic numbers. Giving it its own copy of the table, or reaching into the coefficient viewer's code for it, would leave two lists to keep in step. So I move the function into a common elements unit that also holds atomicNumberOf and a kLastElement of 92. This file then no longer needs <array>, because only elementSymbol used it.

The viewer's header includes common/elements.h in place of its own declaration, so existing callers of elementSymbol should compile unchanged. It still needs a look whether anything relied on the declaration coming from this header. Whatever the shared function becomes, it must keep the exact behaviour: "H" for 1, "U" for 92, "?" for 0, 93 and negative numbers. A test should check those bounds. It should also check that atomicNumberOf inverts elementSymbol for all 92 elements and gives 0 for unknown or wrongly cased symbols.